When a replay creates an entity, the class's decoded baseline field map is copied in full into that entity. There are thousands of creates, and each baseline holds a hundred or more values, of which only a few are later rewritten. This writes megabytes of fresh memory per replay and pushes everything else out of the caches. New entities should share their class baseline instead of copying it. Each entity must still read exactly as a full copy of the baseline would.

Right now BaselineCache::get returns a raw const FieldMap* into the cached Entry. The caller can only copy from it, because the entry can be replaced at any time through insert_or_assign when a record, serializer or context changes. Once replaced, the old Entry's shared_ptr is dropped and the pointer dangles. An entity that lies over the baseline needs to outlive that replacement, so get has to hand out ownership. It should return a shared_ptr<const FieldMap> that aliases the stored shared_ptr<const Entry> and points at its fields member. That keeps the whole Entry alive without copying the map. On a cache hit I build the alias from it->second. On a miss I first move the new entry into a named shared_ptr, insert a copy of it, and alias that same one.

The header signature and comment have to change with this. The create path probably needs updating to call FieldMap::layer_on with the returned pointer instead of copying. Tests should pin down three things. A layered map reads identically to a copy (size, order, find, and equality) through every write route. The base stays unchanged. The layered map keeps the base alive after all other holders release it.